In the treasury and museum backgrounds the dust and the treasury's sun rays move only in quantised steps. Frames in between show the same picture, then the scene jumps. Both should move smoothly every frame, each frame by its own share of the motion, with no lost time.

Today CBackgroundTreasury::Update finds the fastest dust velocity and asks dustDrift.Take for a whole number of steps of scene::DustDrift::Step. It passes that quantised time to UpdateDust and UpdateSunRays. The result is that most frames move nothing, and then a step of up to a quarter second lands at once. The museum does the same through DustStep. The stepping was meant to let the device reuse an unchanged picture, but it shows as stutter. I want to hand the raw dt straight to UpdateDust and UpdateSunRays, and ScrollDust(dt) in the museum. Tuning the step size would leave the jumps in place.

Once neither scene uses DustDrift, I drop the class, its Step and Take, kLongestDustStep, and both dustDrift members and DustStep. The piece caches must now rebuild whenever the dust moves, so I fix their comments. Tests should check that each frame the dust offset changes by velocity times dt, allowing for the wrap by one repeat. They should also check that the ray coordinate moves by at most swing times speed times dt per frame.